The size-codec routines, which encode and decode the 7-bit tag size bytes and shift by powers of two, still use an older naming style. They sit in the top-level namespace, and the shift direction is a bare integer. The rest of the tag layout code has moved into the tagv2 namespace with lower-camel names, so the codec and its tests now stand out and no longer match their callers. I want the codec tests to use the new API with a typed shift direction. Every behaviour, error number and error source string must stay exactly as it is today.

Today the test suite lives in namespace tagdeck and calls LongToByte, ByteToLong and Shift. Shift takes its direction as a plain int32_t. The parameter tables encode that with magic numbers: 1 multiplies by a power of two, 2 divides with truncation towards zero, and 0, 3 and -1 are each expected to give 0. The suite also checks that failures carry errSubscriptOutOfRange or errOverflow or errDivisionByZero. It checks the source strings "RE3v2Enums::LongToByte", "RE3v2Enums::ByteToLong" and "Shift" too.

The codec is being renamed along with the tag layout code. That code already lives in tagdeck::tagv2, and its header builder calls encodeSize, while audioStart calls decodeSize. This test therefore has to follow: it moves into tagdeck::tagv2 and calls encodeSize, decodeSize and shift. The struct fields in ShiftCase and ShiftFailure change from int32_t to ShiftDirection. The helper encoded() now calls encodeSize, and the file includes its own header first, as the layout source does. I'm dropping <functional>, which is probably unused here because raisedError takes the lambdas directly. That still needs a quick check against the support header.

A typed direction raises an awkward point. The old tables deliberately pass directions that are neither left nor right, and the codec's documented behaviour is to return 0 for them. One option is to delete those rows because the enum "can't" hold such values. I won't do that, because the function still receives whatever integer the enum carries, and the zero result is part of the contract. Instead I'll add a small constexpr helper that static_casts a number to ShiftDirection, with a comment saying it names neither way. That keeps cases for 0, 3 and -1, including the zero-value shift with count 5000 in direction 3. kLeft and kRight alias the two real enumerators so the tables stay readable. This only holds up if Left and Right keep the values 1 and 2, or at least differ from 0, 3 and -1. I'll confirm that in the enum's definition.

The error sources are the other easy thing to break. I'm renaming the C++ functions but not the strings they raise with. The tests keep expecting "RE3v2Enums::LongToByte", "RE3v2Enums::ByteToLong" and "Shift", which pins that the rename is purely internal. The layout code does the same, still raising "ParseTagHeader", "AudioPartStart" and "CopyBytes".

The numeric edge cases stay as they are:
- round-tripping through bit 28 (values up to 268435455)
- extra bytes past the fourth being ignored on both read and write
- buffers shorter than four bytes, including an empty one, raising out-of-range and leaving the buffer untouched
- left shifts that overflow for 1 by 31 and INT32_MAX by 1, or whose power leaves the double range
- right shifts whose divisor doesn't fit 32 bits
- negative counts, which round to even on the left and hit division by zero on the right

Moving into tagv2 also has to keep name lookup working. raisedError is still pulled in with a qualified using from tagdeck::testing. Names like errOverflow and RuntimeError should still resolve from the enclosing tagdeck namespace. The gtest names are all written as ::testing::, so the nested testing namespace won't capture them. Beyond this file, every remaining caller of the old names needs updating in the same pass. The frame and engine tests are already being moved to the new names and namespaces in the same way.